A batch run puts up to two photos side by side, each lane decoding its own picture next to its own models. When two very large photos land in the lanes at once, the combined memory of the two decodes can far exceed what one photo of the largest size ever needs on its own. Very large photos should run alone, the way movies already do. That needs a cheap way to learn a PNG, JPEG or HEIC file's pixel count from its header before the photo is scheduled, without decoding it. Ordinary photos should keep sharing lanes.

Today runBatch sends every input whose modeForInput is Mode::image to a lane. Only movies run alone on the whole budget. A photo's run holds about five bytes a pixel beside the models, and about ten for HEIC while it decodes. Two huge photos at once can therefore hold more than one photo of the largest size taken. The batch has to know a photo's size before it schedules it. The only way it has now is decodeImage, which does the very work we are trying to keep apart. So I want a header-only query, storedPixels, in the imaging layer. It returns an optional pixel count, and the batch routes a photo to a lane only while that count is no more than a new kLanePixels of 24 million.

For PNG the count is cheap. The first 64 bytes hold the signature, and IHDR at offset 12 carries width and height at offsets 16 and 20. I check for the IHDR tag and for at least 24 bytes before reading them. JPEG is harder, because APP segments such as EXIF can come before the frame header. So I walk the markers with pread from just past SOI. Fill bytes 0xFF advance by one. TEM and RST markers have no length and advance by two. EOI or SOS before any SOFn means there is no frame. The SOF kinds are 0xC0 to 0xCF, minus DHT (C4), JPG (C8) and DAC (CC). Height and width are big-endian at offsets 5 and 7 of the segment. Any other segment advances by two plus its length. The walk is capped at 4096 segments and at the file size, so a corrupt or looping file ends. For HEIC I reuse the libheif reader plumbing in a new heicPixels beside decodeHeic. It reads the context with the same side limit and returns the primary handle's width times height, or 0 on failure. storedPixels maps that 0 to nothing.

The file is opened with O_NONBLOCK and checked with S_ISREG, so a FIFO or device passed as a photo never blocks the scheduler. Each read of the JPEG marker walk goes through a readAt that retries on EINTR and fails on a short read. When a photo's header can't be read, the batch uses value_or(0). That keeps the photo in a lane, and its real decode then reports the error just as it does now.

The count is the stored one. An EXIF orientation that swaps the axes leaves the product the same, so the header agrees with what decoding gives. I also update the comment in runBatch so it says very large photos run alone as well.

The test should encode a 40×24 picture as PNG, baseline JPEG, progressive JPEG with EXIF orientation 6, and HEIC, and expect 960 from each. That pins the marker walk past APP1 and the progressive SOF2 kind. It should expect nothing for a JPEG cut off after four bytes, for plain text, for an empty file, and for a path that doesn't exist.